Two test helper files each carry their own way of asking pdfinfo how many pages a PDF has. The copies disagree on what an unreadable file returns (-1 in one, 0 in the other). The tests should share one page counter, so that both count pages the same way.

Right now the slip helpers define pdfPages on top of runTool. They match "Pages:\s+(\d+)" against pdfinfo's output and return -1 when there is no match. The batch tool test has its own pdfPages with the same pattern. That one drives QProcess directly, waits up to 60000 ms and returns 0 on failure. Keeping both is duplication, and a quiet difference in the failure value is worth ending. I am moving the counting into a shared test header and deleting this file's copy, its declaration in the slip helpers header, and the QRegularExpression include it no longer needs. The slip helpers header includes the shared one, so its existing callers keep compiling.

I still need to decide which failure value the shared helper keeps. In the batch test the call only happens when c.pages is nonzero, so either -1 or 0 fails that check. Callers of the slip helpers should still be checked in case any of them compares against -1. The existing page-count expectations are what should pin this down.